When an audit run ends, each export finishes on its own thread, but putting each export's file into its final place can only happen after every export has finished. A slow export, such as NetCDF waiting for its last chunk, therefore holds up placing the files of exports that are already done. Each export's file should be put in place as soon as that export has finished whole, alongside the others still finishing. Whether placing was tried, and why it failed, must be reported per export after the run ends.

Right now ExportFeed::finish stops the feed and calls records_end on every sink. It then runs each sink's finish() side by side: export 0 on the calling thread, the rest on threads that are joined afterwards. The feed never moves a file into place itself, so whatever does that can only start after the join. The fastest export's file waits for the slowest export's disk.

I plan to give the feed an optional per-export callback, a std::function taking a string pointer for the reason and returning bool. I'll run it inside the same per-export lambda right after finish(), so it uses the thread that export already has. I won't start new threads after the join, and I won't change the caller. The callback should run only when the outcome is empty, failures_[k] is empty, and a callback is set. I'll record that it was tried and keep any failure reason. Each thread writes only its own index. That works for commit_tried_ only if it is not a vector<bool>, whose packed bits would share storage between threads, so I'll use vector<char>. Every slot is sized to the export count in the constructor. The header needs the setter, the two getters, and <functional>.

The caller that sets these callbacks probably needs a look. It has to read commit_tried and commit_failure after finish() and not place files a second time. Tests should pin down four things. A failed finish or an earlier failure skips the callback and leaves commit_tried false. A callback that returns false reports its reason. A successful one leaves the reason empty. An export with no callback is skipped.